The vectorised unary and power entry points cost too much when they are called with fewer lanes than one vector holds. Such short calls do no vector work at all, yet they still pay the setup of the wide-register path before handing everything to the narrower table. Short calls are common, so they should go straight to the narrow fallback with almost no extra work. Longer calls must behave as they do now.

Right now `unary` and `power` in `LaneCalls` each work out `whole` by rounding `lanes` down to a multiple of `kVectorLanes`. They run the vector loop over that part and pass the tail to `narrower`. When `lanes` is below `kVectorLanes`, `whole` is zero, so the loop never runs and the whole call goes to the narrow table. The function body still contains the wide loads, stores and `pow`, though, so the compiler probably builds the frame the wide registers need on every entry, and short calls pay for that too. My plan is to keep `unary` and `power` as thin dispatchers. When `lanes` is at least `kVectorLanes` they call the existing loop, moved unchanged into `wideUnary` and `widePower`. Those two are marked `[[gnu::noinline]]`, so the wide frame stays inside them and is not inlined back into the dispatcher.

Edge cases: when `lanes` is zero or negative the dispatcher does nothing. Before, the narrow call was already skipped in that case, because `whole < lanes` was false. The boundary is exact. At exactly `kVectorLanes` the wide path runs, and below it the narrow path runs. Tests should cover zero, one, `kVectorLanes - 1`, `kVectorLanes`, and a count with a tail, for both unary and power. Each case should compare the result against the narrow table alone.